The verification score is 90 / (distance + 30) of the raw weighted distance to the nearest template vector. How large that distance is depends on the template, because each feature's weight comes from the owner's own spread. A fixed acceptance threshold therefore means different things for different owners and enrolments. I want each trained template put onto one distance scale that belongs to the model, set by a calibration value shipped beside the model and measured against the foreign-face base. A missing or damaged calibration must leave today's score unchanged and say why in the log. The program must still start.

Today the matcher reads the model and draws the mask. It then loads the foreign base itself, from two hard-coded directories: the first set is cut at a fixed rectangle and about half of it kept, the second set is cut from landmarks and about a fifth kept. Training runs the owner vectors and the foreigns through the RBM. `weighFeatures` sets each weight to |owner mean| / max(owner deviation, 1e-6) and only logs the foreign statistics. `verify` takes the nearest weighted distance from `distanceTo` and returns 90 / (distance + 30). Nothing ties that distance to any reference, so the same stranger can land far from or close to the lock threshold depending on how tight the owner's enrolment was.

The foreign faces are the natural cohort. After `computeHidden` on the foreign batch, their hidden rows are exactly what a stranger looks like to this template. I plan to add a `scaleByCohort` step after weighting. It takes each foreign row's nearest distance to the template and, through a shared `cohortScale`, maps those distances onto a target stored with the model. Going by the new test's description, that scale is the target divided by the median foreign distance. `verify` then passes the distance and the scale to one scoring rule. I considered deriving a threshold from the foreign statistics per template instead, but that changes what callers compare against. A scale on the distance keeps the score's form, and with a scale of 1 it gives back the current score exactly.

The calibration is read once in the constructor, from the path derived from `kModelPath`, before the foreign base loads. Training sets the scale to 1 first, then returns early if there are no foreigns or no cohort target, so an old template never carries a stale scale. The reader has to reject quite a lot: a missing or empty file, the wrong format number, a missing target, and a target that is nan, infinite, negative or has trailing junk. Each of these should count as "no calibration" and be logged, never thrown, so a damaged file cannot stop the lock from starting.

I also want the rule itself in one place, so the bench, the tests and any calibration tool all compute the same thing. That means the per-feature statistics, the quality weight, the nearest distance, the cohort scale and the score move out of this file into a verification module. The foreign-set reading moves into a shared reader that takes the generator, and the row mirroring goes to a face-vector helper. The reader must keep the draw order and the skip rules (no draw for an unreadable or null crop), because the constructor relies on the foreign base repeating on the generator's fixed start. The header needs `calibration` and `scale` members and a `cohortScale()` accessor. It also loses `distanceTo` and the two per-set loaders, and the includes for QDir, QRect, cmath and limits can go.

Construction now logs one more line, a note that the calibration was ignored when the file cannot be read. The test that counts the construction lines has to expect four. The bench should time training with the cohort step included, and it is useful if it can also build the matcher from a real run directory.

Tests should pin down several things. The plain score stays 90 / (nearest + 30) when there is no calibration. With a synthetic foreign base and a valid file, the scale equals the target over the median foreign distance and is reported by `cohortScale()`. Every damaged-file case falls back to a scale of 1 with a log message. An acceptance check should confirm that losing the calibration never scores strangers higher than with it.